A zip entry can claim any uncompressed size, and inflating it sets aside output for that claim before decoding anything. A 200-byte zip made the extractor take gigabytes. A claim that no input of that length could reach should be refused without allocating.

Today inflate probably sizes its output buffer from the caller's expected length before it decodes a single block. The stored size in a zip header is therefore trusted as an allocation request. Deflate's expansion per input byte is bounded, so the compressed length already limits how much output is possible. I want to compare the claim with that limit first and fail before the output vector is touched. Growing the output only as bytes are produced would also avoid the big allocation. But it would still spend decoding time on a claim that is already known to be impossible, so a check up front fits better. I should make sure the bound I use is generous enough for legitimate highly repetitive data, and that an empty stream claiming zero still works.

For the test, the two bytes 0x03 0x00 form a final fixed block that ends at once and yields nothing. It is a minimal input that is still well formed, so the test exercises the size check rather than a decode error. Claiming 0xFFFFFFFF must return false, and the output's capacity must stay 0, which shows nothing was reserved. The same bytes with a claim of 0 must still inflate.